A few includes in this umbrella header are out of alphabetical order inside their groups. In the kernelutil block, tbarservices.h comes before rights.h. In the wrenutil block, datadirs.h, searchsession.h and wrencontact.h each sit in the wrong place. Sorted includes are easier to scan, produce cleaner merges and pass include-order lint checks. The goal is sorted groups with the same set of headers as today.

The header is a list of includes split into commented groups. Two groups are not sorted. In the kernelutil group near the top, tbarservices.h comes before rights.h. In the wrenutil group, three are out of place. datadirs.h comes before chatsession.h. searchsession.h sits after utilgftbar.h instead of after koadatautil.h. wrencontact.h comes before utilwrenmenu_frequent.h. The fix is to move each of these lines to its sorted position and leave the group comments and blank lines as they are. That keeps the grouping the file already uses rather than flattening everything into one sorted run.

The path "wrenutil/marlinsdkutil/koadatautil.h" sorts by its full string, so it stays before searchsession.h. In the same way, utilwrenmenu.h stays before utilwrenmenu_frequent.h. No header is added or dropped. These should be plain declaration headers, so the new order probably has no effect, but if anything relies on one header being included before another, it will fail to compile. A full build of everything that includes this header is the check, along with the include-order linter if the project runs one.